When a search hit is an adult channel and the user enters the PIN, the live hub opens and asks for the PIN again before it will show or play that channel. The PIN the user already gave at search should carry over to the hub. The hub should then land on that channel and its category and play it without a second prompt.

Today `SearchServices::makeHub` takes no arguments. By default it builds `ContentsScreen(ContentsType::channel, true)` with default services. The search screen's `ParentalPrompt` deliberately keeps nothing open, so whatever the PIN unlocked in `onClickItem` is lost by the time `openItem` pushes the hub. The hub's live page then probably sees a locked channel and category and asks again. I don't want search to keep unlock state of its own, because that comment stays true. Instead I hand what the PIN opened to the page being opened. `makeHub` will take a `live::Unlocked`, and `openItem` gets one more parameter.

In the click lambda, I fill in the channel id and its `categoryId` only when the hit was not allowed and a channel exists. Hits that needed no PIN pass an empty set. The default `makeHub` puts the set into `ContentsServices.live.opened`. Test fixtures that override `makeHub` need the new signature. The search e2e helper should forward the set into the hub's services. A test should check that a PIN-entered adult channel opens in the hub without a second prompt, and that a plain hit passes nothing.